Reading enumeration members such as csConnectionUp or otLimit from the COM constants object is slower than it needs to be, because each plain attribute read goes through a failed generic lookup first. These reads should be cheaper while keeping the same values and errors.

Right now every enumeration constant is read with VT_ATTR on com.constants(), which is the dynamic win32com constants object. That object answers these names from a Python-level __getattr__. Plain getattr only reaches that hook after the generic lookup has failed and built an AttributeError, and building that exception costs more than the member itself. This happens in hot callbacks like OnGWConnectionStatusChanged, and QuoteType2String reads seventeen members per call. Caching the constants would also work, but the existing comment in Com says members are read at the moment they are needed, so I keep reading them fresh. Instead I add a member helper and a CEL_MEMBER macro. It asks the generic lookup to fail quietly, then calls __getattr__ the way getattr would.

Every constants read in these handlers switches to CEL_MEMBER, and I update the Com comment to match. Reads like VT_ATTR(self, "eventGatewayIsUp") stay as they are, since they are ordinary attributes. A test should check that CEL_MEMBER returns the same value as getattr for a known member. For an unknown name it should raise the same AttributeError. It should also check an object without __getattr__ and a member that resolves by normal lookup.